The volume panel's status messages (louder, softer, muted, silenced, unmuted, loudest) are plain Japanese literals. No translation tool can find them, so the panel cannot be shown in another language. The other panel texts (title, catalogue names and descriptions, projector and CD/MD messages) are getting the same treatment. These six should be marked for translation in the same "Panel" context so the panel localises completely and consistently.

Right now this file defines six constexpr std::string_view constants, kLouder through kLoudest, as raw Japanese literals. The comment on kSilenced says it serves both muting and the floor of the ramp. Because they are bare literals, an extraction pass has nothing to recognise, and these lines would stay Japanese while everything else around them is translated. The title, the button catalogue, the projector messages and the CD/MD messages are all being wrapped in YUNURI_TR with the "Panel" context, so I wrap these the same way after including window/Tr.h.

I keep them as constexpr string_view rather than calling a runtime translate function here. The macro has to stay usable in a constant expression, as it must in the other files, which probably means it only marks the source text and gives it back. The actual lookup would then happen wherever the text is shown, perhaps inside a shared display helper (the accessibility code already routes text through assets::shown via spoken), but that still needs a look. The source text must stay byte for byte the same, including the double space, the halfwidth ｡ and the ～. That text is the translation key, and it is also what the existing caption logic shows.

A test should confirm that each caption still equals its Japanese source when no translation is loaded, and that the extractor picks up all six under "Panel".